The editor has no owner for a run of the program on the target, so a run can't be started or tracked from the app. A run may leave a stale backup of the program file behind, for example after a crash. Opening that program later should give the user a chance to restore it first, instead of silently loading whatever is on disk. Quitting while a run is still going should put the file back while error messages can still be shown.

Today CVBEditorApp owns the main frame, the message sink and the program session. InitInstance builds the frame and sink, and the destructor tears down the frame before the program. I'm giving the app a CTargetRunner that lives as long as the app and is built right after the sink, parented to the main window, with a TargetRunner() accessor so views can reach it. Teardown order matters. The runner has to go first in the destructor, before m_pMainWnd is reset. Its cleanup puts the program file back and may report problems, and those messages need a live window as parent. If the frame went first, they would point at a dead window.

In OpenProgram, the stale-backup offer has to come after CloseProgram succeeds and before the new ProgramSession loads the path. If the user declines or the restore fails, we return 0 and leave nothing open. Tests should cover three things: opening with a leftover backup prompts before loading, cancelling the prompt opens nothing, and destroying the app mid-run restores the file.